When another program already answers on the extraction service's port, Tamsel takes it for its own service. It then skips starting its own and hands that program the page addresses of the user's tasks. Tamsel should use a service on that port only when it proves itself with the user's service key, as tamsel-extractd will. While some other program holds the port, tasks should wait rather than fail or use up their retries, and the status bar should say why. Once nothing waits any more, for example because the task was deleted, waiting and the notice should end.

Today the app's startup asks IsServiceRunningOn for the service port. If anything answers, it leaves the port to that program and starts no ExtractionService. The resolver then loads the service's home page from whoever is there. A health check that returns kServiceHealthText cannot tell tamsel-extractd apart from any other program. So the only way to tell them apart is for the service to prove itself with the user's key.

I am putting the decision in a guard that the resolver owns, which the hidden browser consults before every load of the service's address. A startup-only check is not enough: the port's holder can change while the program runs. The app now always tries to bind its own service and hands it to the guard. The retry clock binds it later if the port frees up.

I am not treating a stranger on the port as a failing service. Tasks would burn through the bound of retries and end up failed, even though nothing is wrong with them. They should wait instead. Each tick of RetryAfterNavError checks the port again and counts no retry, and the status bar carries a notice. There are two edge cases. A stranger that answers the old way at /health must never receive a request for "/". And when the last waiting task is deleted, the resolver should stop resolving and the notice should clear.

In this test file, StandInService needs a /health route that answers with HealthAnswer for the challenge parameter, its own port and ServiceKeyFolder, just as the real service does. Without it, every existing resolver test would see a stranger. The new test pins down the waiting behaviour. A TestHttpServer answers /health the old way, and the resolver is pointed at it. Over fifteen checks, well past the retry bound, each tick must hit /health exactly once more, leave the resolver blocked and the browser idle, and count no retry. The task must stay TASK_WAIT, the notice must be non-empty, and "/" must never be fetched. After the row is deleted, one more tick must leave the resolver idle with an empty notice. The browser's gate and its refusal status have their own tests elsewhere.